When a prominent or bordered push button has keyboard focus, Qt draws its dotted focus rectangle around the label, on top of the focus ring the stylesheet already draws. The result is a doubled, noisy focus indicator. Focused buttons should show only the drawn ring.

Both `prominentSheet` and `borderedSheet` already mark focus through the border. The bordered style swaps its 1px border and 1px margin for a 2px border and zero margin in `QPushButton:focus`. The prominent style gets a 2px solid border in its base look, and the ink colour presumably applies on focus further down that function. Neither sheet sets `outline`, so the style still paints its default focus rect inside the button. That second rectangle is the dotted one around the text. Setting `outline: none` in the shared declaration of each sheet removes it for every state, and the border ring stays the only indicator. I put it in the base rule rather than the `:focus` rule because Qt only draws the rect when focused anyway, and one place is easier to read.

I prefer this to clearing `Qt::StrongFocus` or using a custom proxy style. Keyboard users still need to reach the buttons, and the stylesheet already owns how they look. A test would be visual. It should pin down that the focused button keeps its ring, and that in the bordered style the 2px focus border with zero margin does not shift the layout.